When one employee ends their shift and the next logs in, the schedules panel and the calendar can still be open with the previous employee's rows and highlighted days. Right after the handover, nothing from the previous employee should remain visible in any panel, not only the summary.

The test ElSiguienteEmpleadoNoVeNiUsaLoDelAnterior currently checks the state right after Luis takes over from Ana in only two ways. It checks that the summary panel is hidden and has no rows. It also checks that once Luis opens "Schedules" the grid is empty. That leaves a gap. If the horarios panel or the calendario stayed visible with Ana's data until Luis navigated somewhere, the test would not notice. A stale grid that is refreshed when the menu is chosen would also pass.

I want the test to pin down the state immediately after the handover, before any menu is chosen. At that point horarios should be hidden with zero rows in horariosGrid, and calendario should be hidden with today's day not coloured. I use Coloreado on wxDateTime::Today().GetDay() because a day highlighted for Ana would most likely be today. The logout or handover path probably also needs to hide and clear these panels, and I still need to check that code.